The uranology PDF has several faults. On the graph, the phase-change dates sit under the planet paths, so a path can run straight through a date and make it hard to read. A bare date also does not say which planet it belongs to, and paths cross often. The margin columns are never explained, and Venus is spelled without its accent. The planetary summary counts a planet's days in the sky only from the start of the uranology year, not from when the run began. A study date in January, before spring starts, is not read in the year that contains it. Each of these should be fixed and covered by tests.

The graph code is about to change. Each phase date will carry its planet's name, for example "Mars 10 février 2024", and will be written at most once per planet per day. Each date label will also be written on a white rectangle drawn just before the text. Because the labels are placed after the paths are drawn, that rectangle hides any path passing under the date. The tests in this file still assume the old form. The overlap test matches dates with "^\d\d \w+ \d{4}$", which no longer matches once a planet name comes first. So I loosen it to allow an optional leading word: "^(\S+ )?\d\d \S+ \d{4}$". I use \S instead of \w because \w may not match the accented letters in "Vénus" or in month names like "février", and \S avoids that question. The legend test lists the planets in upper case. Since the legend now uses the accented spelling, "VENUS" becomes "VÉNUS".

In the same overlap test I also want to check that no path crosses a date. Comparing geometry between lines and text boxes would be fragile. The operation order says enough on its own. I find the index of the last OpLigne whose pen is not the 0xC0C0C0 grey of the grid; that is the last piece of a planet path. Then, for every text that matches the date pattern, I look for an OpRectangle placed between that index and the text. It must have a white brush, 0xFFFFFF, and its box must contain the text box. I widen the rectangle by one unit on each side so rounding at the edges does not cause a false failure. I report the failing text in the message so it is clear which date is missing its background. I also check that the legend explains the margin, by looking for "Colonnes de gauche" in the PDF text.

A separate test covers the summary. On 15/03/2025, Jupiter, Mars and Venus have been visible for months, since long before that uranology year began. The summary should count each run from its true first day. The expected values, 288 for Jupiter, 444 for Mars and 266 for Venus, come from an independent calculation. I allow a tolerance of one day because the day a planet leaves the Sun's glare can shift with the ephemeris. I read the number with the pattern "La planète %1 est au ciel depuis (\d+) jours". The summary code itself is elsewhere and still needs a look, since it probably stops counting at the start of the year today.

Another test covers a study date in January. On 15/01/2025, before the spring start, the date belongs to the uranology year that began in spring 2024. I check two things. First, the block that follows "Bilan planétaire de la date d" contains "est au ciel depuis", so the summary really talks about that day. Second, medical::EnregistrementDuJour, given the spring start date, the study date and kNbJoursUranologie, returns an index greater than zero, which shows the graph contains that day. Choosing which year to use is done in production code, which I still have to check.

These new tests use ASSERT for the parts they depend on, such as finding the pattern or the summary heading, so that a missing item does not lead to meaningless follow-up checks.

The graph test that counts "Mars 10 février 2024" exactly once, along with the white-background code, belongs with this work in other files. The test here only has to pin down the visible result.